A few things go wrong with streamed answers in the cache. First, an empty answer, such as a size of 0, a 204, or no body before the close, stays cached. Every later play then ends at once, and the server is never asked again.

Second, an answer without a length is judged "too large" when the real problem is a volume that was already short of its reserve, or one that other programs filled while a big file was growing.

Third, time the process spends stopped or frozen counts as failing or waiting, so transfers give up early.

Each of these should be judged correctly, and an empty stream answer should last for one play only.

There are three separate faults here, and all of them sit in how a file judges its answer.

The first is empty answers. On close, the only thing emptied today is a file that is still growing. A cached file whose answer ended with size_ 0 keeps that size, so the next open trusts it and plays nothing. I want the close to call emptyFiles() whenever size_ == 0 and repository_->isCache() is true. Adding isCache(), which reports autoClean_, to the repository is a small step, and it keeps imported empty files, since those are stored for good. The loader needs the same rule. If the process crashes mid-play, a cached row of size 0 remains, so makeRecord should turn that row into UNKNOWN_SIZE for auto-clean repositories. Otherwise the fix works only while the process keeps running.

The second fault is growth. In growFor, a refused step returns false at once when no bound was involved (the `!bound ||` branch), so a volume with less room than one growth step never lets the file grow into the room it does have. I drop that condition so that the step is halved toward needed whether the refusal came from a bound or from the volume. tooLarge is still set only from bound, and only once wanted has shrunk down to needed.

Then there is noteOfferedRoom. It compares the drop in offered room against max(held, kOwnWrites). Offered room already includes the repository's own files, so the file's own size has no place in that threshold. With a large file, it hides the fact that other programs took several megabytes. The test becomes a plain check against kOwnWrites.

The second fault also has a reverse case: a volume that never offered room past the reserve. There, a refusal says nothing about the answer's size. I add wasOfferedRoomPast(kept), which checks whether mostOffered_ exceeded kept by more than kOwnWrites. makeRoomFor should then set tooLarge only when others took no room and wasOfferedRoomPast(keptOthers + kReserve) holds. The kOwnWrites comment should say it now serves both judgements.

Patience is a clock problem. awaitingSince_, failingSince_ and getFailingFor all use now(), which is wall time, so a suspended process comes back having "failed" for its whole nap. I add patienceNow(), which reads provider_->getRunningTime(). The provider advances that clock only while it pumps, and by at most a second per update. awaitingSince_ and failingSince_ must both live on this clock, because they are compared with std::min. Retry scheduling is different: nextTry_ is still current plus a delay, and scheduleEmptyAnswerRetry still takes wall time, since a deadline has to be a real time. The quick-retry window and its delay, however, should be measured on the running clock. Any other code that compares failingSince_ or awaitingSince_ against now() needs a look, because mixing the two clocks would give nonsense. The player's starvation count in doReadTask moves to the same clock in the same spirit.

Tests should pin down several things:
- a cached file that got a zero-size answer has unknown size after its last close, and again after a reload from the index;
- an imported empty file keeps size 0;
- growFor on a volume with less room than a step still grows up to that room;
- a refusal on a volume that never offered room past kReserve leaves tooLarge false;
- a large growing file that loses a few megabytes to other programs reports them as having taken room;
- getFailingFor does not grow across a stretch in which the provider was not pumped.